Two places carry their own identical copy of a hex-digit-to-value helper: the AT quoted-string code that decodes hex payloads, and the cardsim NMEA code that reads checksums. Duplicated parsing logic drifts over time. One shared routine from the platform layer should serve both, with behaviour unchanged.

Right now QuotedString's anonymous namespace defines hexValue, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. fromHex calls it for each pair of characters and returns nullopt if either value is negative. Nmea has a byte-for-byte copy that transmittedChecksum uses on the two characters after the '*'. I want to put a single hexDigitValue in the Os namespace of a platform header, HexDigits.h, and point both callers at it. Platform is the natural home, since the at code already includes platform/Charset.h, and a shared header avoids making sim code depend on the AT layer or the reverse.

The shared function has to keep exactly the same contract: both case forms accepted, and -1 for non-hex input, because both callers test for high < 0 || low < 0. A small test should check every digit of both cases, a few characters just outside each range (such as '/', ':', '@', 'G', '`', 'g'), and that fromHex and transmittedChecksum still reject bad input.